The pay-slip test for a name that appears in more than one row of the month's statement only covers two different employees sharing a name. The same name also repeats when one employee gets two bonuses in the month, and nothing checks that case. The slip should then show the bonus from the first of her rows, in the order the grid shows them (the engine's order), not from another row. This needs coverage alongside the existing twin case so that a change to row ordering or slip lookup cannot quietly break it.

Today firstRowOfTheName adds a second "Петрова Анна Сергеевна" with a rate of 20000 and a 20 bonus. It then asks for her pay slip and reads names from screen column 0 and salaries from column 1. It checks that the name appears twice and that the two rows differ, and compares the slip's second line with "Оклад: " plus the first row's salary. That proves the first-row rule only for twins. When one employee has two bonuses, both of her rows carry the same salary, so the salary line cannot tell which row the slip used. The bonus line must be checked instead.

I'll turn the test into a data-driven one with a boolean case rather than write a second test, so the Program setup, the slip call, the Button1 click and the count and differ checks stay shared. In the two-bonuses case the setup only adds a 20 bonus on 2013-04-03 to employee 2, who already has salary 12345 and 10% in the fixture. The figures come from the bonus column, 8, and the slip line compared is the third one, "Премия: ". The twin case keeps column 1 and the "Оклад: " line as before.

The main edge is formatting. The grid probably shows 1234.5 for the 10% bonus, while the slip shows 1234, so I can't compare the grid string to the slip text directly. Instead I look at which bonus the first grid row holds, by whether it starts with "2469", and expect 2469 or 1234 to match. That way the test doesn't assume which bonus the engine puts first. It only requires that the slip follows the grid. The check that the first and last rows differ still guards against a setup where the two rows look the same. I still need to confirm that the slip code already picks the first row in this case too, and fix it if not.